Pool options such as the picksheet grouping, the pool sort order, point-spread use and spread entry side are read as raw strings compared against literals in many GUI windows and report builders. Each site spells the values itself and can pick its own fallback, so a typo or a slightly different check is easy to miss. I want every one of these readers to interpret the options the same way, with typed values checked by the compiler, without changing which option each window preselects.

In the picksheet window, the Fav/Und or Home/Away radio button is checked by comparing `context.season.Options.GroupBy` to the literal "FavUnd", and Home/Away wins for any other value. Other readers do the same with `PoolSort`, `PointSpreads` and `PSEntrys`. Their checks don't even agree: the all-picks report treats spreads as on whenever the value is not "No", while the pick matrix wants exactly "Yes". I'd rather parse the options once through `RulesOf`, which turns the string options into enums such as `PicksheetGrouping`, and `SortKeyOf` for the sort key. Each window then compares enums. I won't build a local helper per window, since that just copies the string logic again.

Here the change is small. I include `model/season/pool_rules.h` and test `RulesOf(...).grouping == PicksheetGrouping::FavUnd`. While touching the includes I sort them alphabetically. The edge case is any value other than "FavUnd", including empty or unknown. It must still check Home/Away, so I need to confirm that the grouping parse does not map unknowns to FavUnd. A test should pin that "FavUnd" selects Fav/Und and that "HomeAway", empty and garbage strings all select Home/Away. The spreads parse should get a similar table-driven test, keeping each caller's existing "No" and "Yes" behaviour.